Starting the program is slower than it needs to be before its window appears. The main window is shown only after every control is built and after the icon theme has been searched and PNG icons decoded, so the window system maps it late. The window should appear as early as possible, already centred and carrying its icon, and every control should be present in its first frame.

Right now FormWindow's constructor builds every button and control and sets the tab order, and only then centres itself on the primary screen. After that, run_window looks the icon up with QIcon::fromTheme, falling back to PNGs listed under :/icons, and calls show(). Mapping the window is the last step, so the window system's work waits on widget construction and image decoding. I want the top-level window shown once it has its palette, size and place, so mapping overlaps with building the controls. Because no event loop runs until the constructor returns, those controls are still there for the first painted frame. A flag on the existing constructor would work, but a separate public constructor that takes the icon says more clearly that this is the program's window. Both constructors delegate to a private one that takes a nullable icon pointer. The default parent argument does not rule out a defaulted bool.

Centring moves up to before the show, and only for parentless windows. An embedded FormWindow should not be moved. In run_window the icon becomes raw RGB read straight from resources, which skips the theme lookup. A file that is missing or the wrong size is skipped, and the result may be an empty icon. A test should check that a parented window is not moved or shown, and that the icon variant is visible and holds all its buttons.